On high-density Linux displays the editor panel opens at its 1x pixel size. At 200 % desktop scaling it comes out tiny and hard to use, while the host around it is scaled up. The panel should open at twice its size on such screens, drawn from the twice-size artwork rather than a blurry stretch, and stay at its usual size elsewhere. Clicks, drags, the wheel and redraws should all still hit the right controls. Windows should behave the same way. Tests should be able to force either scale.

The X11 window treats the frame's pixels as window pixels. Expose rectangles go straight to invalidRect, and button, motion and crossing events pass e.x and e.y unchanged as panel points. copyToImage uses frame.getWidth() as the row stride. put clips each dirty rectangle against the smaller of the window size and the frame's width and height. That works only while one panel pixel is one screen pixel. Now CFrame gains a scale: its buffer is getPixelWidth() × getPixelHeight(), it offers toPanel and toPixels, and the views stay in panel pixels. So the window has to translate at its edge, and the platform has to say which scale to pick.

For input, every X coordinate I hand to the frame goes through frame.toPanel. toPanel floors, so negative coordinates during a drag past the left or top edge still land on the correct panel pixel. For Expose I use the rectangle overload of toPanel, which rounds the right and bottom edges outward. An odd-sized exposed area then still invalidates every panel pixel it touches. Output goes the other way. Dirty rectangles arrive in panel pixels, so put converts them with toPixels before clipping. The clip bounds and the stride in copyToImage must use the pixel width and height, not the panel size. If I left getWidth() there, the copy would read the wrong rows at 2x.

Picking the scale is a separate question. The interface gets a virtual screenScale(void *parent). On X11 the most common signal is the Xft.dpi resource, which xrdb and the desktop scaling settings write, for example 192 at 200 %. I read it from XResourceManagerString, parse it with the Xrm functions and map it to a scale. At or above 144 I use 2, otherwise 1. Fractional settings like 150 % round up to 2, which seems better than staying tiny, and the frame only supports 1 or 2 anyway.

The window's own display may not exist yet when the scale is chosen, since that probably happens at effEditOpen before the window opens. So I open a short-lived connection, read the resource and close it again. If XOpenDisplay fails, or the resource is missing, the result stays 1. I pass nullptr for the strtod end pointer, so junk text simply parses to 0, which also gives 1. I call XrmInitialize before building the database and destroy the database afterwards. The file's threading note still holds: I never call XInitThreads. This connection is a separate Display, but I should check that screenScale really runs where the comment says X calls happen, or note the exception there.

Windows needs the same treatment. Its paint uses getPixelWidth for the stride and bounds, put maps rectangles with toPixels, and mouse, move and wheel points go through toPanel. It also needs its own screenScale, probably based on the monitor's DPI. Somewhere outside this file the editor has to choose the scale at open, with a BRUMVEX_UI_SCALE environment variable taking precedence so tests can force it. The editor also has to report the doubled size to the host. I still need to check where that is done.

The tests should open the editor as a host does, through effEditOpen, with BRUMVEX_UI_SCALE set to 1 and then 2. They should compare the captured panel against a golden image at each scale: 734×328 at 1x and 1468×656 at 2x. That pins down both the buffer size and the artwork source. A check that a click at doubled window coordinates reaches the right control would also catch a missing toPanel.